Connected calls on a CTI line report only their basic features: hold, blind transfer and drop. TAPI applications therefore never see that a consultation transfer is possible. Once a consultation exists, they also cannot see that the pair can be swapped or the transfer completed. A freshly set-up consultation with dial tone reports nothing. Call features should reflect supervised transfer so applications can offer setup, dial, swap, complete and drop at the right moments.

Today ReportedCallFeatures returns zero whenever the call has no PBX callId or no state. Otherwise it returns whatever CallFeaturesInState gives for the state alone. A consultation call just set up with dial tone has no callId yet, so it shows no features even though dialling and dropping it make sense. A connected call never advertises LINECALLFEATURE_SETUPTRANSFER. Calls in a consultation pair are described as if they stood alone, so HOLD and BLINDTRANSFER appear on them, and COMPLETETRANSF and SWAPHOLD never do.

I treat the undialled consultation as a special case first: if it is in DIALTONE, has no callId and no reply is pending, it offers DIAL and DROP. Drop on it is handled locally elsewhere, since the PBX has no call to clear. For calls with a partner, I add COMPLETETRANSF in connected, ringback, proceeding or held-pending-transfer states, and SWAPHOLD only in connected or held-pending-transfer. I strip BLINDTRANSFER and HOLD because they don't apply within a pair. A standalone connected call gains SETUPTRANSFER unless it is a conference or a conference member. Conferences never offer BLINDTRANSFER. The tests should check the exact feature sets: a plain connected call has HOLD, BLINDTRANSFER, DROP and SETUPTRANSFER; the consultation at dial tone has DIAL and DROP; the held call has the pair's features plus UNHOLD; the active consultation has the pair's features alone.